Reports can't currently use the spreadsheet area. The layering test rejects any include of it from reports. We want reports to be able to produce spreadsheet output the same way masterdata, costs and repairs already do, and the layering check should still pass when they do.

The layering test EveryAreaIncludesOnlyTheAreasBelowIt keeps an allowlist of the areas each area may include. Today reports may include only text, db, access, schema and data. So any reports code that pulls in spreadsheet makes the test fail. Masterdata, costs and repairs already list spreadsheet, which means the area sits below them and is meant to be shared. Reports is at a similar level, so adding spreadsheet to its allowed set fits the intended ordering. Moving the spreadsheet code into reports or copying it would be worse. I leave files and masterdata off reports' list because it doesn't need them.

The reports code that actually includes spreadsheet still needs to be written, and I should check its build dependencies. The test entry just has to allow spreadsheet for reports and keep rejecting every area not on its list. I should also make sure spreadsheet does not include reports, so no cycle appears.